The About box's picture stays blank, while the splash window shows the program's drawing, sized to its image. The About box should show the same drawing in its Image1 so the two windows match. A test should cover both windows.

Today the splash screen's constructor draws the emblem itself. It looks up Image1, draws into a temporary TBitmap at the image's width and height with DrawEmblem, and sets that bitmap as the image's picture. The TAboutBox constructor reads its form from the About.txt resource and looks up lblVersion and lblCompileDate, but it never fills Image1. The About box's picture therefore stays empty. I could copy the splash block into About.cpp, but two copies of the same lookup-draw-assign sequence would drift apart. Instead I'm moving it next to DrawEmblem as PutEmblem(TImage*), which returns early on a null image. That keeps the splash screen's current tolerance of a missing Image1, and the About box gets the same tolerance. Both constructors become one call, and About.cpp needs to include Emblem.h.

The pixel check on the splash picture currently sits inside the start-up test. I'll lift it into a helper that takes any window. The helper asserts that Image1 exists, that the bitmap size equals the image's width and height, and that the number of white pixels is above zero but under three quarters of the area. A new test then builds both a TSplashScreen and a TAboutBox and runs the check on each, so the About box can't quietly regress to blank.